Loaded map data (texture names, flags, contents, face records, vertices, lump directory) currently lives in global tables that every piece of map code reads directly. Because of this, only one map's data can exist at a time, and a map's lifetime is not tied to its data. The texture preparation step for a map should get its data from the map it is given, not from shared globals.

Right now `TexturedMap::StartPreparing` resolves each material from the global `BSP_TextureName`, `BSP_TextureFlags` and `BSP_TextureContents` arrays. `UsedTextures` calls a free `ForEachDrawnFace` and reads the global `BSP_FaceTexture`. The lightmap reader gets only the level path, the level and `map.BSP_FaceCount`, so it probably reads the rest from globals as well. The loader and mesh code are being moved to per-map tables that come from `TBSP::Tables()`, so this file has to read everything from the `TBSP` it is handed. Otherwise it would keep reading globals that no longer exist, or that belong to a different map.

I fetch `map.Tables()` once in each function and index into it. `ForEachDrawnFace` becomes a member of the tables, because it also needs the face data. `MapLightmaps::Read` now takes the map itself instead of a face count, so it can reach the tables on its own, and I need to update its declaration and definition to match. The counts (`BSP_TextureCount`, `BSP_FaceCount`, `BSP_ModelCount`) stay on `TBSP`. The existing bounds check on `texture`, and sizing `used` with `std::max(count, 0)`, stay as they are. A test should load a map, check that the materials and the used flags match its texture records, and ideally check that two maps loaded one after the other don't share data.